When the launch folder is cleaned up and a program is still writing to an opened copy, the clean-up can give up waiting. At that point the user gets no clear message about it. The copy stays in the launch folder, but it has not been stored and it has not been wiped. Users need to be told when this happens, both while the wait is going on and after it ends, so they know these copies still exist and need their attention.

This header lists message ids in the nbr::msg namespace as inline constexpr ints. The launcher-related ids stop at kLauncherPathUnusable (1540), and the kAll array collects every id. No message covers the case where the launch-folder clean-up stops waiting on a copy that a program still holds open. The store status codes also have nothing for it. The nearest ones are E_STORE_NOT_ALL_STORED and E_STORE_HOLDS_ITEMS. I am adding a new status, E_STORE_COPIES_KEPT at 0x80040322, and mapping it in the own-codes table to a new kCopiesKept message. I also need a singular message (kCopyKept) and a message shown while waiting (kWaitingForCopy).

I am numbering them 1560–1562 instead of continuing from 1541. The comments place the settings-dialog ids at 1440 and up. I have not checked whether 1541–1559 are used in other files, so a gap in its own range is the safer choice. The ids have to go into kAll as well, because whatever checks that every id has text probably walks that array. The resource strings for these three ids still need to be written. The code that waits during clean-up also has to raise these messages and the status. A test should confirm that 0x80040322 resolves to kCopiesKept, and that every id in kAll has text.